The Qt dialog test suite exercises the layer, line-type, text-size and drawing-mode dialogs, but two grid-heavy dialogs have no coverage under the Qt backend: the frame settings dialog and the bar area tables. Nothing checks that a value typed into the frame grid reaches the resulting settings, or that the bar area tables for beams and for slabs build a populated grid and close normally. Add Qt-backend tests for both, so that regressions in grid editing or table population get caught.

The existing QtDialogs fixture drives real dialogs through a callback. The callback gets the live QDialog, can save a snapshot with Save, type with TypeIntoCell, and press buttons with Click. The frame settings dialog and BarAreaDialog both rely mostly on a QtGridWidget, and that path is the least covered. For the frame dialog I construct it from a default FrameSettings, type "150" into grid cell row 2, column 1, and confirm with IDOK. I expect DoModal to return IDOK and Settings().lengthening to read 150. I also assert that sheet stays at 1, so the edit does not leak into a neighbouring field. That value depends on the FrameSettings defaults, which I still need to confirm. The cell coordinates also need checking against how the dialog lays out its rows.

For the bar area tables, the dialog takes a mode, 1 for beams and 2 for slabs, so I loop over both. The callback finds the grid by its object name "ctl2000". That name probably follows the backend's convention of naming controls by ID, which I should verify. The callback records rowCount, saves a snapshot per mode, and clicks OK. I assert more than two rows rather than an exact count, because the table contents may change. The check is only that the table actually got filled beyond its headers.

I use ASSERT_NE inside the lambda so that a missing grid stops the callback instead of dereferencing null. The row check sits outside the lambda so the mode appears in the failure message. I include both dialog headers.